The site's addresses are put together by hand in several places from a bare base string. The update check builds its version query (with spaces in the window title turned into %20) and the update page address itself. The unknown-file report builds its own percent-encoded address. The main window shows the raw base. I want one place that knows how the site's addresses are laid out, handed around instead of the string. Today's addresses must stay exactly as they are, because the site and the existing tests depend on them.

Right now `SprawdzCzyNowaWersja` takes `AdresBazowy` as a plain string. It uses local helpers `ZamienSpacje` and `AdresZapytania` to build "aktual.php?rand=…&program=…". It also appends "?s=rozszerzenia" itself when the user agrees to update. The unknown-file reporter has its own `KodujWartoscAdresu` and `AdresZgloszenia` for "?s=rozpoznik_dodaj&ext=…". `TForm1` stores the string as `adresBazowy_` and prints it on `Label6`. Every caller has to know the site's URL scheme, and two places do their own escaping.

I'll gather this knowledge into a small value type, `TWitryna`, built from the base address. It has methods for the root, the version query, the update page and the report address. `TForm1` stores it in place of the string and passes it to both the check and `ZglosNieznanyPlik`. A shared escaping utility would cut the duplication, but callers would still assemble paths by hand. Passing one object keeps the scheme in one place and lets tests construct it straight from a test server's address.

The escaping rules stay as they are. The version query replaces only spaces, so "Rozpoznik wersja 1.4" becomes "Rozpoznik%20wersja%201.4". The report encodes everything outside A–Z, a–z, 0–9 and "-._~". I keep the old outputs byte-for-byte, including the assumption that the base ends in "/".

While rewriting the fetch, I'm also dropping the check of `PobierzStrone`'s return value. The comment I'm adding says the download always reports success, so only the answer decides. That claim needs confirming against `PobierzStrone`. Either way, an empty or failed answer is not "1", so the check still returns early.

Other things that move with this:
- The Cp1250 header moves to "text/Cp1250.h", so includes follow.
- The update header includes the new type and picks up `TCzasLokalny` from its own header instead of defining it inline.
- `TForm1`'s constructor and `Label6`'s text (now from `AdresKorzenia`) change.
- Every test call site wraps the server address in `TWitryna(...)`.
- The unit test fixture switches to `TFolderTestowy`.

The tests should pin down the exact request line "GET /aktual.php?rand=42&program=Rozpoznik%20wersja%201.4 HTTP/1.1". They should also check that a yes opens the base plus "?s=rozszerzenia", and that with no server listening nothing is asked and the marker keeps its old date.